In the "选择数据文件" dialog, the 24 slot radio buttons share one exclusive button group, but their identifiers in that group are the bare slot indices 0 to 23. The dialog is expected to give these buttons the identifiers 1001 to 1024, one per slot in order. Other code and tests then see the buttons under those numbers, and the checked button's identifier maps straight to a slot. A test should confirm the numbering, and that the initially selected slot (实验3 of 单摆运动实验) reads back as 1007.

Right now the constructor creates the QButtonGroup as a local, makes it exclusive, and adds each radio button with its slot index as the id. After the constructor finishes, the group is only reachable as a child object. SelectedSlot does not use the group. It scans m_slotButtons for the first checked button and returns kInitialSlot if none is checked. That works, but it ignores the group's own record of which button is checked, and the ids carry no meaning beyond the array position.

I want the ids to follow the 1001-based numbering, so I'll add a public constant kFirstSlotButtonId = 1001 in the header and register each button as kFirstSlotButtonId + slot. Once the ids carry that offset, a reader of checkedId has to subtract it. So I'll keep the group as a member, m_slotGroup, built in the constructor's initializer list with the dialog as parent. The declaration order puts m_slotGroup after m_target, so the initializer order matches. SelectedSlot can then read checkedId directly. When nothing is checked it returns -1, and any negative value should still fall back to kInitialSlot, which keeps the old behaviour. I'll keep m_slotButtons for SlotButton and SelectSlot, so those don't change. I'll also add a short comment explaining why the button rect is widened. The header needs a forward declaration of QButtonGroup.

The test should find the QButtonGroup child and check that each SlotButton(slot) has id 1001 + slot. It should check that checkedId is 1007 at opening, which matches kInitialSlot = 6. It should then click the last button and expect 1024. The existing checks on button count and single-checked exclusivity stay as they are.